The helper that reads a DICOM element's text (UTF-8, trimmed, empty when the element is missing) is private to the worklist code. New study-retrieval work needs the same reading of answers and should not copy it. The helper should become a shared utility alongside the DICOM find support.

Today the worklist file holds a file-local `value(DcmItem&, const DcmTagKey&)`. It calls `findAndGetOFStringArray`, returns an empty string when that call fails, and otherwise returns the text decoded as UTF-8 and trimmed. `entryOf` uses it for the patient name, chart number, accession number and procedure, and for the fields inside the scheduled procedure step item. The retrieval path is being reworked around `StudyRetrieval`, and other code will probably need to read answer datasets the same way. A second copy would let the two readings drift apart, so I move the helper into the source file that already holds `runDicomFind`.

I give it the name `dicomText`, because a bare `value` in the namespace is too vague. The header gets forward declarations of `DcmItem` and `DcmTagKey` plus a one-line comment saying what it returns. The source includes dcitem.h. I rename every call in `entryOf`, and its behaviour stays the same. Existing worklist tests should still pass unchanged. The edge case to keep covering is a missing element, which must still give an empty string so the station name still falls back to the AE title.